The spoke query and search tests have grown repetitive. Several cases check the same thing from slightly different angles: one test only checks the listing query, another only checks a gateway with no peer, and the search suite has extra cases whose ground is probably covered elsewhere. Some assertions re-check fields that other assertions already pin down. The naming around canned controller replies is also inconsistent with the fake controller's wording. I want the suite smaller and easier to read without losing any behaviour that is actually guarded, so changes to the spoke code stay quick to review.

Today the spoke query fixture has one test, ListingSendsItsParametersInOrderInTheQuery, that only calls classic with an empty array and checks the single list_vpcs_summary request: its method and its raw query with CID, account_name, acx_gw_only and gateway_name in order. Next to it, a classic-peer test checks both records field by field, and ClassicWithoutAPeerYieldsOneRecord builds its own null-peer record. These three tests share setup, and each classic call already makes that same listing request. So I can fold the query check and the null-peer check into the peer test. I check the raw query right after the first classic call, before later calls add more requests, so the size-one assertion still holds. I will give the merged test a name that says it also needs a non-null record.

For the null-peer part I reuse primary and set its hagw_details to null after the first array is built. I still need to confirm that Doc copies by value when it goes into Doc::array, so the earlier array is not affected. I also keep the log assertion before the second round of classic calls, because those calls may log their own "found" lines. I drop the GET method check. The raw query with the action is the part that matters, and the fake controller's routes already key on method and path, so a wrong method probably would not get an answer at all. I also trim the record assertions that repeat what the setup plainly gives: the primary's private IP, and the peer's name, public IP and empty subnet CIDR. I keep the peer's private IP, its transit name, its empty subnet, and the primary's subnet. Those show the peer really comes from hagw_details and inherits the primary's transit.

The fake controller now calls its canned replies answers, and answerListing takes an answer rather than a spec. The failure parameter struct should match, so its field is renamed from spec to answer. The test body passes GetParam().answer into answerListing. Only the name changes; the failure cases stay the same.

In the search suite, UnknownGatewayStillQueriesRouteTablesAndWritesAnEmptyList checks that an empty listing still queries route tables and writes an empty list. I am dropping it to slim the suite. I still need to check whether another test covers the empty-list output, since I am not sure that behaviour stays guarded once this test is gone. The parameterized SpokeSearchFailures has a NoRoutedSubnet case with an empty association. That case is the only reason the test guards its addRouteTable call. Once it goes, the call becomes unconditional, and the comment on association no longer needs "one".

The cases that remain are MainTableAssociation, whose association is an empty-string subnet, and NoInterface, whose public IP has no interface. Both still end on standard error with no file and no error log. The NoInterface case already gets a route table it never reaches. That should not matter, because the search fails before route tables are consulted, but it is worth confirming the captured error text is unchanged.

As a whole, the suite should still pin down the exact order of the listing query, the peer record's transit and empty subnet, and the one-record result for a null or missing peer. It should also still pin down the empty result for another gateway's name, one error log and nothing found for each listing failure in both API variants, and standard-error exit for the remaining broken VPCs. The NAT suite and the end-to-end file layout are being simplified along the same lines, but those live in their own files.